Distribution groups for a notification channel (e-mail, pop-up, SMS, pager, instant messenger) exist only in memory today. Nothing reads them from or writes them to the configuration database, so edits are lost and stored groups never appear. A single group needs a stored form that carries its ID, channel, name, members and whether it is the channel's default. It must also be readable back from that form.

Right now a distribution group keeps its ID, channel, name and member list in memory and walks the members with a cursor through NextMember. No code turns it into a stored record or builds it from one. The collection class is about to gain Load, Save, SetDefault and related store operations on the DistributionGroups table, and each of those needs a per-group conversion. I'm putting that conversion on the group itself as a pair, ToRecord and FromRecord. Each field then goes through CSnRecordSettings Put and Take under kPropId and the sngroup property keys. Field mapping lives in one place instead of being repeated in every collection method.

The default flag belongs to the channel's list, not to the group. So I pass it into ToRecord and return it from FromRecord instead of adding a member, and the collection decides which ID becomes DefaultId. FromRecord resets m_cursor to 0 so member iteration starts fresh after a reload. isDefault starts false, so a record without that property reads as not default. Whether Take leaves the other fields untouched when a key is missing still needs a look. A test should round-trip a group with several members and both flag values. It should also check that the cursor restarts after FromRecord.